Tests and console users cannot drive the simulated plant without the panel sending a command over the line. I want a console command that applies a panel command text to the plant, for example "act 040_1" to switch rotary1 on or "act 020_03" to open V3. It must not count or log that command as traffic from the panel.

Simulator::Execute visits the ConsoleCommand variant with an if-constexpr chain. Today every console verb handles faults, acknowledgements, clearing, flooding and the like. None of them moves the plant; only a command arriving on the line does that, and that path bumps the commands counter and writes to the log. So I add a console::Act alternative carrying the raw text. In its branch I call m_plant.Apply(c.text) directly and skip the line path. Reusing the line path would pollute counters().commands and the log with something the panel never sent. Apply returns an optional description, so a success replies "ok: " plus that description. An unknown text gets an error that quotes it through Printable, since it is raw user input.

The parser has to accept exactly one argument after "act" and reject zero or more than one. The help text and the canonical printer in the console test also need the new verb. A test should check that the pump accelerates and the valve opens after act. It should check that an unknown text like 999_1 gives an "error: " reply, that the commands counter stays at zero, and that the log stays empty.